Fetching server lists from master servers only works with Valve-style paged masters. The code that drives the socket, the polling and the pacing knows only that one protocol, so any other kind of master list cannot reuse it. The Qt-side fetch also keeps its own copy of that socket and timer handling. What is wanted is one driver for UDP master sockets that runs any kind of list exchange the same way: sending requests when asked, handing over replies and refusals, and waking on time.

Today MasterLink::drain takes a query::MasterPaging, and fetchMasterLists calls listings[i].paging.step(now) directly. It sends step.send, skips the listing once step.done is set, and folds step.wakeMs into the poll timeout. MasterListing holds the paging by value. All of this ties the link and the loop to one concrete protocol, and the Qt fetch keeps its own copy of the notifier and timer plumbing.

I am making MasterPaging implement a ListExchange interface. That interface carries step, received, refused, done, outcome, servers and malformedReplies. MasterListing will then hold a std::unique_ptr<query::ListExchange>, and drain will take the interface. I am also moving the step/send/done dance into a new MasterLink::pump. It sends whatever the step asks for and returns the wake time, or nullopt once the exchange has ended. Any loop, including the Qt MasterLoop that replaces the hand-rolled Master struct, can then drive a link in one call. I prefer this to templating the drain over the exchange type, because listings of different kinds should sit in one vector. The order changes: a finished exchange now reaches send, which is called with an empty buffer, before it is skipped without POLLIN. That probably relies on send ignoring an empty span, which I should check.

Callers that build a MasterListing now have to create the exchange on the heap. The loop dereferences it without checking, so it must never be null. Tests should pin down that pump returns nullopt once the exchange is done, returns step.wakeMs otherwise, and sends exactly the step's bytes. They should also check that drain still forwards a refusal to exchange.refused().